The zvinfoexe tool can show and write the information block and data-files directory of a built executable, but it cannot tell whether a deployed application would actually start. Today a broken deployment only shows up when someone launches it. I want a mode that inspects a deployed program without running it. It should print one line per check and a final verdict, and exit with 0 when the program would start and 1 otherwise, so scripts can rely on it. Loading the runtime must never hang: it should run under a time limit that the user can set, with a sensible default.

Right now main treats any first argument that starts with a dash as a usage error. The only entry points are a file argument followed by the existing options such as --embed. So the new mode needs its own dispatch, and it has to run before that dash test, or "--check" would just print the usage text. I'll send it to a separate function that takes the whole argv. The accepted forms are exactly "--check PROGRAM" and "--check PROGRAM --timeout SECONDS". That means argc must be 3 or 5, and anything else goes to Usage. Usage returns 2, which keeps a malformed command line apart from the 0 and 1 verdicts.

The checking itself belongs in a class, CVerificationDeploiement, kept apart from the file-editing code. It returns a bool and keeps a text report, and the front end prints that report to stdout and flushes it. Stdout suits this because the report is the tool's output rather than an error. Loading the runtime happens in a child process, which is why a delay matters. SetDelai takes milliseconds, so I convert the seconds by multiplying by 1000.

Parsing the timeout needs care. I'll use strtol with errno cleared and check that the end pointer reaches the end of the string, so "10s" is refused; an empty value reads as 0 and falls to the lower bound. The value must lie between 1 and 3600. That rejects zero and negatives, and it keeps the multiplication by 1000 well inside an unsigned value. The word in the fourth position must be exactly "--timeout". The usage text should document the mode, its exit codes and the 10-second default. Tests should cover the argument counts that are refused, the bad timeout strings and the bounds, that the exit status follows the verdict, and that the report reaches stdout.